Today every language list is read by the Tesseract page reader. For Simplified Chinese, Traditional Chinese or English in the lead it makes far more mistakes than a PP-OCRv4 detector and line recogniser: it drops chat bubbles, splits table rows and misreads small text. We want those languages read by the detector and line recogniser. Japanese and Korean stay with the page reader, because the line recogniser's dictionary has almost no kana and no hangul. An installation that lacks the line recogniser's networks must still read these languages through the page reader and not simply fail.

At present `recognition_models` maps each recognition language to a Tesseract model ("zh-Hans" to "chi_sim", "en-US" to "eng" and so on), in order and without repeats, with "eng" for an empty list. `recognize_page` passes that list to the recognizer. Any `RecognitionError` becomes an OCR failure worded with the model names. `recognize_text` then assembles lines from the page's words. So every caller, from region OCR to file mode, asks for "chi_sim", "eng" with the default languages.

I keep the Tesseract mapping but rename it `page_models`, because the fallback and the wording of errors still need it. `recognition_models` becomes a thin choice on top of it. It validates through `page_models` first, so an unknown language is still refused before anything is read. When the lead language is zh-Hans, zh-Hant or en-US (en-US also covers the empty list), it returns the single name `k_line_model`. Otherwise it returns the page models. I choose by the leading language and not by any member of the list. The list says what the user mostly reads, and a Japanese page with English after it still needs kana. Traditional Chinese goes to the line recogniser too: its dictionary lacks some characters, but on the corpus its error rate is still about half the page reader's.

Some installations probably lack the networks. So when the line model is asked for and the engine answers `ModelsMissing`, `recognize_page` retries once with `page_models(languages)`. Only that failure kind triggers the retry. A missing file or a bad image should not be read twice. If the retry also fails, the message names the page models ("chi_sim+eng"), because that was the last thing attempted. A page from the line recogniser carries whole lines, so `recognize_text` uses `assemble_text_lines` when `page->lines` is non-empty and keeps `assemble_lines` otherwise.

The table test needs two expectations per row: what the engine is asked for and what `page_models` gives. Japanese and Korean expect the same list in both. A separate case pins the fallback: a fake failing with ModelsMissing sees exactly two calls, first the line model and then "chi_sim", "eng", and the final error text names "chi_sim+eng". Other tests that expected "chi_sim", "eng" for the default languages now expect `k_line_model`. The Tesseract fixture rows can be shared with a later line-recogniser test.